When a frame's packing throws an exception during ahead-of-time coding, such as an out-of-memory error, the worker thread fails and the frame is never marked done. Instead, a frame that fails to pack should simply be left for the writer to code and report, like any other unpackable frame.

CodeNext takes the next index under FLock, calls FFrames[i]->Pack() outside the lock, then re-locks and sets FDone[i]. The comment already promises that a frame which cannot be packed stays as it is and the writer codes it, reporting any error itself. That holds for interlaced frames and ordinary coding failures, but if Pack throws (allocation failure is the obvious case), the exception escapes CodeNext. FDone[i] is then never set, and an exception leaving a worker thread probably terminates the program or leaves the writer waiting on that frame.

I wrap Pack in a catch-all and do nothing in the handler, so FDone[i] is always set afterward. I swallow the exception rather than storing and rethrowing it, because the writer already handles an unpacked frame by coding it itself and reporting errors on its own thread. If memory is still short there, the failure surfaces where the caller can see it. I still need to check that Pack leaves the frame unchanged when it throws partway through, so the writer does not get a half-packed frame. A test should make Pack throw for one frame and check that the frame is still marked done, that the writer codes it, and that the other frames proceed. I update the comment to mention memory failures.